Taking a snapshot of a contest log is slow on large logs. It reads every QSO along the number index, whose records lie scattered through the file. The report code reads logs in number order with its own separate logic, so the two paths can drift apart.

Building a key index over the snapshot also borrows the open handle's record buffer, overwrites it and then puts it back. That is fragile.

The snapshot should read as fast as the table allows. Records and refs must still come out in the same order the number index gives, including the order of equal keys. Building an index must leave the handle untouched.

Today `TLogSnapshot::Read` clears its vectors and calls `driver->ScanRecords` along `qrec::kKeyNummer`. It copies each record into a `TContestQsoRecord`, zero-fills short ones and collects the refs. `Index` then saves the driver's record buffer, copies each snapshot record into it, calls `BufferKey`, and restores the buffer at the end. `LogRecordsInOrder` in the report code does its own scan. It tries table order with keys, gives up at the first falling key, and rereads the whole log along the index. So in the worst case a log is read twice, and the snapshot never gets the cheaper path at all.

I want one shared reader in the contest database code that the snapshot and the report both call. It does one pass in reference order with `ScanRecordsWithKeys`, keeping each record's number key and ref. If any key is lower than the one before it, it stable-sorts by key. The scan runs in reference order, so the stable sort leaves equal keys in reference order, which is how the index holds them (key, then ref). That avoids a second file pass when a few QSOs have been moved in time. The refs must come out permuted together with the records, because `TSnapshotIndex::Sort(refs_)` depends on them lining up. On a failed scan the reader returns false and clears the records. It clears the refs up front and fills them only on success, so both end up empty.

For `Index` I build keys straight from each stored record with the driver's `RecordKey` on a const `IFDriver`, so the handle's buffer is never touched. I still need to check that `RecordKey` builds the same keys `BufferKey` did, short records included. The guard becomes a check on `Driver()` rather than `RecordBuffer()`. I also reserve `keys_` up front from the key length times the record count.

Tests should use a log where one QSO's number sits out of table order, plus two records with equal number keys. They should check that records and refs match a walk along the number index and that equal keys keep reference order. A short record should read as zeros past its end. After `Index` runs, the handle's current record should be unchanged, and `LogRecordsInOrder` should return the same sequence as the snapshot.